The editor's history state and its piece-lookup helpers all live in the editor operations header. Code that only needs to find which piece holds a position, or to read the edit history, has to pull in the whole editing machinery. Please split this so the lookup and state can be used on their own.

Right now the editor source defines CurrentPieces and FindPiece out of line. FindPiece does an upper_bound on PieceStart, steps back one piece, and returns that piece only if p is at or before its LastPosition. The header declares both and also defines SourceOffset inline, next to EditorState, HistoryLevel and the limits MaxHistoryLevel and LevelPieceRoom. Anything that wants those must include the operations header, with EditorContext and the platform and processing includes. The upcoming view code for the editor window is a likely user that only wants the state.

I'll make FindPiece and SourceOffset inline in the piece header, which then needs algorithm, span and format.h (for BlockOffset). EditorState, HistoryLevel and the limits go into a new record/edit_state.h, which the operations header includes. CurrentPieces needs a home too, probably inline beside EditorState, and that still needs a look. I'm moving the logic unchanged, so the edge cases stay the same: a position before the first piece returns nullptr, and so does one in a gap past a piece's last position. A test should pin those two cases down, plus the first and last block of a piece, and check that the editor code still builds against the new includes.